Two test helpers in the image-processing test suite are harder to read and maintain than they should be. The helper that writes a three-part multi-part file builds its first part with a generic pattern and then patches alpha and depth, and derives the second part, channel by channel, inside an index-arithmetic loop. The Gaussian edge check also duplicates end-point assertions that the test case's own row checks already cover. The helpers should state their data directly, produce the same file contents as before, and check only what the case does not already check.

Right now writeThreeParts starts from patterned({"R","G","B","A","Z"}) and copies its pixels into a vector of vectors. It then loops over all 16 × 12 pixels with strided index arithmetic (p * 5 + 3, p * 5 + 4). For each pixel it sets alpha to 1 and depth to 1 + p % 7, and it appends that pixel's first three values to the second part. The reader has to rebuild the layout in their head to know what each part holds. I would rather build the beauty image with filled(16, 12, kRGBAZ, FLOAT, ...) and a lambda that says it per channel: pattern(x, y, c) for c < 3, 1.0f for alpha, and float(1 + (y * 16 + x) % 7) for depth. Since p was y * 16 + x in row order, the depth values stay the same. For the diffuse part I can pass patterned({"R","G","B"}).pixels directly. This matches the old copy only if patterned uses pattern(x, y, c) for each channel and does not depend on the channel count or names. That is probably true, but I still need to check it, and check that kRGBAZ holds the same five names.

I also drop the mutable pixels vector and build the three-element list inline in the call to doftest::writeParts. specs[0].channelnames still comes from beauty.channels. The window, the name attributes and the "notes" data {0.5f, 1, 2, 3, 4, 5} do not change. The beauty is declared FLOAT here while the first spec is HALF. That was already the case before, so the values written should not shift beyond half rounding.

In gaussianEdge, the assertions that x = 30 is 0, x = 70 is 255, x = 47 is above 0 and x = 48 is below 255 repeat what the case's own row checks do. I want to confirm those rows really cover how far the blur spreads before I remove them. I also replace the channel-count assertion with ASSERT_EQ(got.width, 96). The width guard protects the at(x, 20, 0) reads up to x = 60, which a channel count cannot do. What stays is the shape: the pixels increase monotonically from 36 through 60, and the edge is mirrored around 47.5 within 1 for eight steps. I reword the comment to say that the rows check the spread.

For verification, the tests that read the three-part file should pass unchanged. That confirms the rewritten helper produces equivalent data, especially the depth and diffuse channels. The Gaussian case should still pass with its rows carrying the extent checks.